The samples program writes .cxf images that reach the corners of every export, so two systems' converters can be compared byte for byte. The converter is getting a comparison with an older file, and that change report needs the same cross-checking, but there are no matching pairs of older and newer images to feed it. The samples directory should gain a "changed" subdirectory. It should hold later versions of two existing samples under their own names, so that every kind of change-report entry, with its awkward names, can be compared between systems.

Right now main writes the corners image and variants of it, such as short.cxf, which is the corners image cut one byte short of CxfFileSize, into the directory it is given. It writes nothing that could act as the newer half of a comparison. A change report needs two images of the same list. The simplest pairing is to keep each existing sample as the older side and write its successor under the same file name into DIR/changed. A caller then compares DIR/x.cxf with DIR/changed/x.cxf, and nothing needs a mapping of names.

For corners I'll build ChangedCorners on top of Corners() and overwrite single slots. Satellite 4 gets a new name and transponder 3 new tuning. Channel 2 becomes "=Das Erste", a name a spreadsheet would run, so the formula guard and the literal-names option show up in the CSV report. Channel 4 gets a name with quotes, a semicolon and a backslash, which differs from its old name only in its quotes. Channel 6 keeps its name but takes a new video PID. Channel 8's UF flag goes to 1. Slot 13 becomes empty with the 0x3FF marker, and slot 20 gains a new channel. Together these give the report an entry for every kind of change. For the second sample, the demo image probably already has a later version. The tests' DemoCxf header appears to supply BuildChangedDemoImage, which returns raw bytes, so I'll write those with WriteFileBytes through a string_view and won't build a second copy here.

The subdirectory needs create_directories before the writes. Everything stays inside the existing try block, so a failure prints through the same error path. The header comment has to say what DIR/changed holds. A test should check that both files exist with the full CxfFileSize. It should also check that comparing each pair gives a report whose entries cover every change I planted.